Several numeric options are checked badly or not at all. On replay, --speed and --fps take any value, including NaN, zero and negatives. On serve, --port has no range. A value too large for an option's type is refused with a message that names no range. The range checks that exist let NaN through unless a separate finiteness check sits beside them. Every numeric option should refuse a non-number, a non-finite value, anything outside its range, and a fraction where it counts whole things. The refusal should name the expected range and echo the value given.

Today the serve subcommand checks most of its limits with CLI::Range, on integer bounds such as 1 to 4096 for --max-viewers or 1024 to 16 << 20 for --max-request-bytes. Its --fps and --still-at combine a hand-made finite validator with a double Range, because every comparison with NaN is false and Range alone accepts it. The replay subcommand's --speed and --fps have no check at all, and serve's --port has none either. A value that does not fit the option's type fails inside CLI11's own conversion. That message says nothing about the range, so a user typing --port 70000 is not told what is allowed.

The root cause is that the checks run too late or in the wrong form. Range converts the text itself and compares the value, and the finite validator calls std::stod, tests isfinite and catches exceptions. I want one check that reads the option's text before CLI11 converts it. It should decide whether the text is a number, whether it is finite, whether it is inside low..high, and, for counted options, whether it is a whole number. Then every refusal reads the same way, something like "must be a whole number from 0 to 65535, not '70000'", and CLI11 probably prefixes the option name. Patching each Range with another finite term would still leave the overflow message and the missing checks, so I am replacing all of them with a single number_from(low, high, whole) factory and dropping the local finite validator.

For parsing I use std::from_chars instead of stod. It needs no exception handling, ignores locale and skips no whitespace. Requiring the parse to end exactly at the end of the text rejects trailing junk such as "30fps". In whole mode I parse a long long, so "1.5" and "1e3" fail because parsing stops early, and anything past long long's range reports an error instead of wrapping. In number mode, from_chars on a double accepts "inf" and "nan", so I test isfinite explicitly. A leading '+' is something people type and from_chars refuses it, so I skip one. I build the description once, with the bounds cast to long long in whole mode so they print without decimals. I pass the same text as the validator's description so help output shows the range. Echoed input is cut at 40 characters so a pasted blob does not flood the terminal.

For the ranges, replay --speed becomes 0.01 to 1000, replay --fps a whole number from 1 to 120, and --port a whole number from 0 to 65535, which keeps 0 for any free port. Serve --fps stays 1 to 120 but is not whole-only, because it was a double Range before and I do not want to narrow it. --still-at keeps 0 to 10800. The integer limits keep their existing bounds and are marked whole. I still need to check that the replay code does not already depend on speed or fps values that these ranges now refuse.

One edge to keep in mind: in whole mode I convert the long long to double before comparing. With bounds this small that is exact, and any huge value lands far outside the range anyway. Negative inputs like "-1" parse and then fail the lower bound with the normal message, which is what I want.

Tests should cover several cases. --port 70000 should be refused with the range in the message. --speed nan and --speed inf should be refused. --fps 1.5 on replay should be refused while --fps 1.5 on serve is accepted. A number longer than long long should fail with the range message rather than CLI11's conversion error. "+8180" should be accepted and " 8180" refused. A long argument should be echoed cut short with "...". The exit status for these should stay input_error.